When no sunrise, sunset, moonrise or moonset comes within the search, the absence message says "within 190 days". That number is written into the message by hand. If the real search span in the astronomy code changes, the message would quietly state the wrong span. The message should always report the span the search actually uses.

In absence_line, two places build the "none comes" message. One is the next_one lambda, used when both rise and set are missing. The other is the single-event return at the end, reached when place_time_of gives no time. Both spell out "within 190 days" as a literal. The search span itself lives in astro as kFarthestCrossingDays, so the text and the search can drift apart. I'll build one string, " within N days", from astro::kFarthestCrossingDays and use it in both messages, so there is a single source.

kFarthestCrossingDays is probably a double. A cast to int before std::to_string avoids output like "190.000000". It also truncates, which is fine as long as the constant stays a whole number of days; if that changes, this needs another look. A test should pin down that a polar-day or polar-night case still prints "within" followed by the constant's value and "days", and that the wording is otherwise unchanged.